While an algorithm is running, the user can still switch to "Разработка" or "Отладка", and the editing panels opened before the run stay open. Stage switches then lose the run's frame, and panel commands can change the text the run is walking. During a run, both should be blocked, and the panels should close when a run begins.

Right now nMainWorkClick and nMainDebugClick apply their stage without checking m_running. Switching to Development also redraws the empty field and the task objects over whatever frame the run has drawn. startRun sets m_running and the menu state, stops the variable wall timers and calls m_runHandler, but the editor never learns that a run has begun. So If/While/procedure/comment panels opened earlier stay up over the highlight and can still issue edits. I make both stage clicks return early while m_running is set. In startRun I emit a new runStarted signal right before m_runHandler, so listeners react before the run takes anything from the window.

The editor connects that signal to a closePanels slot. That slot hides the panels and resets the procedure mode directly. It does not go through closeProcedurePanel, because calling showProcedurePanelMode would enable the procedure buttons that "Отладка" keeps off. As a second guard, edit() refuses changes while isRunning(), in case a command still arrives. There is also a related fix: outside Development, a panel command first re-clicks the current row, so it lands where a user click would put it even if the run left the highlight on a header, "НЦ" or "ТО". Tests should check three things: the stage clicks do nothing mid-run, the panels close on run start, and no edit is applied while the run is going.